The cancellation marker tests start the built host for the "cancelImageOptimization" round trip. They also check a failure mode, a file sitting where the marker folder's parent should be, that belongs to the channel's tests. The symlink-replacement case has a test of its own. The result is slow tests that repeat coverage found elsewhere, and a file whose purpose is blurred. The file should test only in-process marking, checking and removal of markers. It should use fewer, denser tests, and each behaviour should still be pinned down: private permissions, replacing links without writing through them, refusing a folder in the marker's place, and leaving no temporary files.

Today the first test, HostLeavesAPrivateMarkerOrTheReasonItCannot, sends a framed "cancelImageOptimization" request through `singleReply` to the built host. It compares the JSON reply, then checks the marker in-process. For a marker name held by a non-empty folder, it expects the host's error text, "Native Messaging 输出失败：Is a directory". A separate test, AnExistingMarkerIsReplacedWithoutWritingThroughIt, covers a symlink in the marker's place. The folder-selection test begins by putting a file at `state` and expecting a `DirectoryCreationError` message. That pulls in the directory-creation header just for this file.

None of this needs the host process. The request and its reply are the optimize action's concern, and so is a marker seen from another process. The folder that cannot be created is the channel's concern. I'll check that both are actually covered in those tests before dropping them here, and I'll leave a short comment saying where they live. What stays is what this module does by itself: `markImageOptimizationCancelled`, `imageOptimizationCancellationCheck`, and removal.

I'll merge the privacy test and the link test into one, MarkersArePrivateAndReplaceWhateverHeldTheirName. It calls `markImageOptimizationCancelled("job-7")` directly instead of going through the host. The first mark creates `state/Markers`, so the old `create_directories(markers)` before planting the symlink is no longer needed. The link case runs after it and depends on that folder already existing. For the folder named "taken" with a file inside, I can't match the host's error text any more. Instead I check the typed outcome with `caseOf<ProtocolError>` and expect `ProtocolError::Case::outputWriteFailed`. That is the in-process failure the host turned into that message, which is probably the better contract to pin anyway. The final `entries(markers)` check now has to list "job-7", "linked" and "taken". That still proves no temporary file is left behind, after both a replacement and a failed write.

The link case has to keep three assertions: the target "elsewhere" still holds "user data", the marker is now a regular file, and the marker is empty. Together those show the link was replaced and not followed. A folder in the marker's place must stay as it was, and the assertion on the entries shows it is still listed.

The `repeated` helper is only used to build 42 and 43 copies of "图". A small loop that builds the 126-byte string, plus that string with one more "图" appended for the 129-byte unmarkable case, is simpler than keeping a helper. I'll also drop the `object` alias, the `DirectoryCreation.h` and `HostProcess.h` includes, and `<cstdlib>`. Whether `setenv` is still declared through the remaining includes needs a compile to confirm. If not, `<cstdlib>` goes back.

The folder-selection test then starts directly with the `BRINDLE_IMAGE_CANCEL_DIR` and `XDG_DATA_HOME` setup, and its remaining checks stay as they are. This follows a broader effort to fold narrow tests together and keep host round trips out of unit-level files. The same consolidation is happening in the destination mover, image conversion and reveal tests.